Converting a very long Python str to a QString goes wrong. When its UTF-8 form is longer than a QString's int size can hold, the length gets truncated silently. Such a string should instead raise Python's OverflowError, so callers get a clear error and no corrupted text.

Today toQString asks the interpreter for the str's UTF-8 bytes and their Py_ssize_t length, then passes int(size) to QString::fromUtf8. On a platform where Py_ssize_t is wider than int, a size above the int maximum is narrowed without any check. The result is a wrong or negative length, so text is silently lost or the call misbehaves. Errors the interpreter raises itself (a wrong type, lone surrogates) already come out as TypeError and UnicodeEncodeError through error_already_set. Only this size limit is left unguarded.

I compare size against std::numeric_limits<int>::max() before the conversion. If it is larger, I throw std::overflow_error, which pybind11 turns into OverflowError, the natural Python error for a value that does not fit. Raising it by hand through the C API would also work, but a standard exception keeps the function consistent with the rest of the code. This probably needs <limits> and <stdexcept> to be included, and the header comment should mention the new error. A test would need a string of more than about 2 GiB, so it may only be practical as a guarded or skipped case. It should check that OverflowError is raised, and that a string right at the limit still converts.